Several window and picture files each keep their own little helper that turns UTF-8 byte strings from the rig (fixture names, types, modes, positions, RDM UIDs, profiles, problem texts) into Qt strings. The rig table model has one, and the patch sheet painter has another with a slightly different signature. This duplication is easy to let drift, so that the table and the printed sheet end up showing the same fixture text differently. Every view should convert rig text the same way, through one shared conversion.

In the rig model, a file-local `text(const std::string&)` wraps `QString::fromUtf8`, and `data()` and `problemsOf()` call it for number, name, type, mode, position, RDM UID, profile and each problem text. The patch sheet code has its own `text(std::string_view)`, which builds the QString from a pointer and a length. Both do the same job, but they are separate copies.

The project already has a shared byte-to-text header in `platform/byte_text.h`, which the rig window includes. I plan to use its `platform::textFromBytes` everywhere and delete the local helpers. I prefer this to keeping a local `text()` that merely forwards, because a forwarding wrapper would keep the duplication alive under another name. File-dialog code in the rig window is being moved to `platform::chooseFile` in the same spirit, so platform glue lives in one place. For this file, that means adding the include, removing the anonymous-namespace `text` helper, and replacing each call. `colourText` and the numeric columns stay as they are.

One detail needs checking. The patch sheet passes temporaries such as `note + ": " + fixed` and a `std::string` returned from `intToThreeCifra`, and the model passes `const std::string&` fields. `textFromBytes` has to accept both without copying or dangling, so a `std::string_view` parameter is probably right. A test should check that non-ASCII UTF-8 names, empty strings, and problem texts joined with "; " show up identically in the model's display role and in the sheet.